The simulator's startup option checks are full of bare numbers: the highest TCP port, the upper bound for the reply chunk size, and the pty device path buffer size. The chunk bound is also derived from the maximum command length, which has nothing to do with how replies are split. Each limit should be named and explained, and the chunk bound should follow from the size of replies.

Right now `main` checks `--port` against a literal 65535 and caps `--chunk` at `sim::kMaxCommandLength * 1024`. It also gives `openpty` a `char path[256]`. The chunk cap is the odd one out. It scales with how long a command may be, but the option controls the pieces replies are written in. A reader can't tell why that product is the right ceiling, and the cap would move if the command limit ever changed. The useful bound comes from the largest reply, a status of all outputs (up to 999, two lines each). Any chunk larger than that behaves the same, so a fixed 64 KiB with a comment saying why is clearer than tying it to command length. The port limit and path size keep their values and just get names next to `kDefaultPort` and `kMaxReplyDelayMs`. The path buffer must stay at least as large as before, since `openpty` is given no length.

The test suite gets the same treatment: the core test's bare 16 for the shortest route report becomes a named constant. Tests should pin down that `--chunk` accepts 1 and the new maximum and rejects one more. They should also check that `--port 0` still works.